The tests for huge trees already show that walking a million-deep or million-wide tree runs as a loop and that freeing it is linear. Three bulk changes are not covered and are probably quadratic today. The first is clearing or freeing an element that holds a million attributes. The second is normalizing a million adjacent texts that sit before a million other siblings. The third is removing a million children one by one from the front while asking for indexes and document order between removals. Each of these should finish in linear time and leave exact sibling links, indexes and ownership counts, because large backup files produce exactly these shapes.

The huge-trees test file builds trees with kSize nodes and checks that walks, lookups and freeing do not recurse or go quadratic. What it does not exercise is bulk mutation. My guess is that each of the three operations pays per step for the whole remaining size. Dropping an attribute probably searches or shifts the attribute storage each time. Normalize probably removes each merged text in a way that renumbers or rescans the siblings after it. Removing the first child probably invalidates cached child indexes or order numbers, so the next question rebuilds them from scratch. That still needs a look in the element, node-list and normalize code, and the fix belongs there. Here I pin the behaviour down so it cannot come back.

For attributes I use a bare TDomDocument held in a unique_ptr with TDocumentFree instead of the fixture, so nothing extra is recorded and only the million names cost work. I build the names once and reuse them for two elements. The first element is emptied with clear() and must then report no attributes, with the document's ownedObjectCount back to 1. The second is freed outright, and the count must again be 1. This covers both ways of letting attributes go, since they may take different code paths.

For normalize, the shape that matters is a long run of texts followed by a long run of non-text siblings. If each merge touches everything after it, the million comments make the cost quadratic. After normalize there must be kSize + 1 children, and the first child's value must be kSize characters long. The sibling links at the seam must be right: item(kSize)'s previousSibling is item(kSize - 1). The last child must have index kSize. The owned count must come out at kSize + 2, which shows that the merged-away texts are really gone rather than merely detached.

For removal from the front, I attach the root to the document so that document order is meaningful. Every thousand removals I ask three questions about the new first child. Its index in childNodes must be 0. Comparing it with the last child must give dpFollowing, or 72 when it is the last child itself. Its documentOrderIndex must be 2. Asking only every thousand steps keeps the test itself linear while still forcing any stale cache to be repaired many times. At the end the removed count must equal kSize and the root must have no children.

Alongside this, I want a randomized test of insertions, removals, moves, frees and replacements checked against a plain vector, so the index bookkeeping stays exact in ordinary sizes too. I also want benchmarks at a smaller bulk size for the same three operations. The header comment of the huge-trees file should now name merging texts and taking trees apart as things that must stay linear.